The command-line tool only understands a formula that starts with an Immediate If call. The reader can now also read a whole formula: text with any number of calls in it, and calls inside conditions. The tool should let the user pick which reading to use. Its outline, format, paths and JSON output should then work for these formulas too. A formula made of one call should come out as it does today, so existing users and scripts that read the JSON keep working. Today a formula with text around its calls is either refused or only partly shown.

Right now `readInto` calls `formula::read` with the text, the parameters and the answers, and nothing says which grammar to use. Every command then takes `r.reading.call`, a single root `Call`, and treats a null pointer as "no tree". `writeOutline` prints the root's function and condition, then uses a stack of items to walk `ifTrue`, `ifFalse` and the trailing text, going one level deeper under each nested call. That fits a tree made only of calls. It has no way to show text with several calls in it, or a condition that holds calls of its own.

The reading no longer has that shape. It now gives `formula`, a `Value` whose kind can be `Call`, `Mixed` (text pieces around calls) or plain text. A call's condition is also a `Value`, so it can hold nested calls. So I first pass the chosen grammar from the options through `readInto` into `formula::read`, with `Role::Master`. Then I replace every use of `reading.call` with `reading.formula` and `reading.hasTree()`. Format, compact write, `visitOutcomes` and the JSON paths all take the `Value` directly.

Most of the work is the outline. The user needs to see where each call sits, so I name calls by path. The top is "P", and each step down is built with `formula::stepName(part, rank)`. Part 1 is the condition, part 2 is "vrai" and part 3 is "faux". Text that holds calls shows each call as its path in « », and the calls then come one level in, each labelled with that path. There are a few edge cases. If the top-level formula has exactly one call among its text, that call is just «P», with step 0. A value that is a single call gets step 0 under its part. Calls in the condition come from `formula::nestedCalls`, filtered to part 1 and pushed in reverse so they print in order, before "vrai", "faux" and "suite". A missing false branch still prints "(absent : Null)". Error values still get "  (erreur)", which for mixed text now means any piece is in error. Depth is still capped at 30 for indentation.

I keep the existing design: an explicit stack, items pushed last first. Recursion would be simpler to write, but deep nesting is exactly what this code already guards against. I widen the item so it can carry either a call or a value, plus its path and part. A formula that is a single call must still print as the bare call line with no label, so old outlines stay the same.

For JSON I keep the "call" key for a formula that is one call and add a "formula" key for everything else. Each key is null when it does not apply. Consumers that only know "call" keep working, and the richer shape has its own place. Both keys share one `json::Offsets`, so the case block needs its own braces. The paths output gains "leading" next to "trailing", because in a mixed formula an outcome can have text before it as well as after.

Tests should pin down several things. A plain single-call formula gives the same outline and JSON as before. Text with two calls gives "formule : " with «P/…» markers, and each call appears under its path. Text with one call shows «P». A call inside a condition appears under the call that holds it. In JSON, "call" is null and "formula" is filled for mixed text. Every path entry carries "leading". A formula with no tree is still passed through unchanged by format.